The tests for an aborted off-thread wait fire the abort on a fixed 100 ms timer rather than on any event. On a slow machine the abort can land before the worker has begun its work, so the tests are flaky. The abort should come only after the worker has actually started.

Today, in the OffThreadTest case loop, the abort comes from a 100 ms timer. With a pumping loop it is a QTimer::singleShot. Without one it is a jthread that sleeps 100ms and then calls SetWaitsAborted. In both cases the abort is armed before RunOffThreadUntilAborted is even called. Nothing ties it to the worker actually running, so under load the abort can race ahead of the worker's start. The shared helper ExpectAbortedWaitLeavesTheWorkerBehind is changing so that its callback runs on the worker once the work has begun. The Win32 test and the workers test are updated alongside, so this case has to match.

For the pumping case I'll queue SetWaitsAborted to the application object with Qt::QueuedConnection. That way it runs on the waiting thread's pump, the way a window close would, and it does not run directly on the worker. For the non-pumping case, the aborter thread waits on a std::promise that the worker fulfils. I bound that wait with a 10s wait_for, so a worker that never starts cannot hang the jthread's join. The helper's own timing and "left behind" checks stay as they are.